The main window class carries everything at once: the visible controls, and the whole exchange machinery behind them. That machinery includes the port, the Modbus frame packer, the IEC 60870-5-101 session, the value cells, the busy and continuous-reading flags, the exchange statistics, the current job and the port error handler. This makes the form hard to reason about and hard to change. I want the exchange state and behaviour held apart from the window's controls, behind one owner the form delegates to. What the user sees must not change: every existing test, including the IEC workflow tests, must still pass.

Today TForm1 holds the exchange state as its own members. The IEC workflow tests reach straight into it. They read f.FIec to see whether IEC mode is active, f.FCells to count shown and hidden slots, f.FPort to check the port is closed, and f.FPacker for the Modbus address and RTU mode. They also read f.FBusy and f.FContinuousRunning for run state, and f.FExchangeStats for the timeout figures. The sequencer, simulator and operations tests do the same, and they also call f.CurrentJob(), f.PortError(...) and read f.FCosSupport. So the window class is the only home of the protocol logic, and the tests are bound to that layout.

The cause is that the form grew into the engine. The fix is to move these members into a separate engine object owned by the form, exposed through an accessor, Engine(). The buttons, combo boxes, memo and edTime stay on TForm1, and so do FormKeyPress and DeviceChange. Only the exchange side moves. I will keep the member names as they are (FIec, FCells, FPort, FPacker, FBusy, FContinuousRunning, FExchangeStats, FCosSupport, CurrentJob, PortError), so the moved code needs few edits and the tests only change how they reach them.

I could add forwarding getters on the form for each field the tests touch. That would keep the tests unchanged, but the form's surface would stay just as wide and the split would be cosmetic. I could also make the tests talk only to controls. But some checks, like FExchangeStats figures, the IEC link address, or whether FPort is open, have no control to read them from. A single Engine() accessor is the honest route: the tests say plainly that they are inspecting the engine, not the window.

The IEC tests cover some cases I must keep working. Leaving IEC for MODBUS ASCII must reset the engine's FIec to null and hand cbAddr's value to FPacker->Address. A refused entry must fall back to MODBUS RTU with FPacker->RtuMode set. A port or protocol change during a run must clear FBusy and FContinuousRunning and close the port. It must keep FIec only when just the port changed, and nothing may keep sending afterwards. The stop button on a silent continuous read must end at the next result, leaving the trace's last line equal to FExchangeStats.Text(). A failed open at the start of continuous reading must leave the engine idle, with the caption back to the idle text. All of these cross from form events into engine state, so the wiring between them has to be exact.

Beyond the form itself, every test that touches these members needs updating. That covers the IEC workflow file, the sequencer tests, the simulator-driven read tests and the operations and port-list tests. Any harness helpers that read form state probably need the same look. Lines that get longer through the extra call will need rewrapping, for example the slot-counting loops in Shown and Hidden. The PortError calls in the format-error test also move onto the engine. The harness probably wires port callbacks to the form today, so that needs checking too.

No new behaviour is meant, so the tests should fix the same facts as before, now read through the engine. That means the function-code sequences (9, 0, 11 for a first read, and 9, 0, 3, 11 for a sync with no class-2 data), 28 cells shown or hidden, a closed port after each operation, and the busy flag clearing. It also means the IEC session's expected common address and link address following the options and the address box. If all of these still pass through Engine(), the split has kept behaviour intact.